In the scripted window walk-throughs, an expected window that comes up but never reaches the state its answer waits for stalls the run forever. No delay runs out, no error is recorded, and the window is never forced shut. Such a case should fail after the usual delay, with a message that says the window came up but never got ready, not that a different window was expected. Scripts also need a way to click a list row by its text, pick a combo-box entry, and fill a line edit the way a user would.

Today `TParcours::Veille` checks whether the current window matches the front response's `Attendu`. If it does but the response's `Pret` predicate says the window is not ready yet, it returns at once. That return comes before `DepuisSansReponse` is set and before the comparison against `Delai`. So a window that never becomes ready never starts the no-answer clock. The walk-through just keeps polling, with no error in `Erreurs` and no call to `Force`. A script that waits on a condition that never comes true hangs instead of failing.

I want "recognised but not ready" to go through the same timeout path as "not recognised". I'll compute `reconnue` once. I'll take the answer only when it is recognised and either has no `Pret` or `Pret` returns true. Otherwise control falls through to the existing clock logic. The waiting stays in `Veille`, between two looks, as the comment says, because a gesture that blocked would hold up the event loop the window runs on. When the delay runs out, `reconnue` picks the message. A recognised window reports that it never came to the state its answer waits for. An unrecognised one keeps the current "came up, expected …" text. Either way the description goes into `Vus`, the window is forced, and the clock is cleared as before.

One edge case is a window that becomes ready only after the clock has started. The success branch should then take the answer. I need to check that it also resets `DepuisSansReponse`, probably to -1, so the next window doesn't inherit a half-spent delay. With an empty `Reponses`, `reconnue` is false and the message still says "no window", so nothing changes there.

Scripts also need higher-level gestures. I'll overload `CliqueLigne` with a row text. It finds the row with an exact match, and clicks it only if exactly one row matches, so an ambiguous label fails instead of clicking a guess. `ChoisitDans` drives a `QComboBox` with Up/Down key presses rather than `setCurrentIndex`, so the widget emits the same signals a user would trigger. It refuses a missing, disabled, or text-less combo, and the loop is capped at the item count. `Remplit` focuses a `QLineEdit`, selects all with Ctrl+A, deletes with Backspace, then types through `TapeTexte`. Each returns false rather than acting when it can't, so the calling response can report it. These probably need declarations in the matching header.

Tests should pin down that a recognised window whose `Pret` stays false produces exactly the new "never came to the state" error after `Delai` and gets forced. A `Pret` that turns true partway should be answered normally with no error. The helpers should be covered on duplicate row texts, disabled controls, a combo with no current index, and a target either above or below the current entry.